The print set-up dialog has no test coverage. Under the test driver a print dialog cannot be answered, so no test can check what PrinterSetup does with the printer on OK or on Cancel. Tests should be able to answer print and print set-up dialogs with OK or Cancel the way they already answer file dialogs and pop-up menus. We want a test that confirms OK keeps the chosen settings and Cancel restores the default printer.

The test driver hooks pop-up menus and file dialogs. It queues answers in popupAnswers_ and fileAnswers_ and reports unused answers in RemoveFrameHooks. Print dialogs have no such hook, so PrinterSetup has no scripted answer to run against. TPrinter offers a SetDialogHook that takes the QDialog and returns its result code. I'll install a hook there that pops the next bool from a new printAnswers_ deque and returns Accepted or Rejected. That is simpler than the file-dialog hook, which spins events while the dialog is visible. A print dialog only needs a verdict, and the printer is left as it is. If no answer is queued, the hook reports an unexpected dialog with its title and rejects it. On teardown I'll clear the hook and report any answers left unused, the same way the other queues do.

The test sets an output file name on a TPrinter and answers OK. It checks that PrinterSetup returns true and the name survives. It then answers Cancel and expects false and an empty output file name, since Cancel puts the default printer back. I still need to check in PrinterSetup that the reset on Cancel happens there. The test also needs the printer and print-setup headers.